Converting a long combat report does more work than it should in the final stages. The loot, losses and debris sentences all sit near the end of the report. Yet rewriting each of them builds a fresh copy of the whole text, so a report with all three pays for three full copies. Post assembly and empty-line cleanup copy the text again. On large multi-round reports this extra copying is wasted time and memory. I want these stages to stop copying the long untouched part of the report, and the converted output must stay exactly as it is today.

Today `rewriteLoot`, `rewriteLosses` and `rewriteDebris` each take the report as a `TextView`. They reserve a `head` as large as the whole buffer, move the processed front into it through `moveThrough` and `takeAmount`, then append `rest.view()`. `rewriteResultLines` already owns its text, but it hands out a view and assigns the returned copy back. Each matching sentence therefore costs an allocation and a copy of the entire report. Most of that copy is the long untouched tail, because the text we edit lies near the end.

The remedy I favour is to let each rewrite take `Text` by value. `rewriteResultLines` moves its buffer in, and the function replaces only the consumed front, from 0 up to `rest.offset()`, with the rewritten `head`. That keeps the tail where it already sits in the buffer. I will put this in a small helper, `spliced`, so all three functions end the same way.

I considered two alternatives the code suggests:
- Editing in place with the `erase`/insert helpers at each marker would scatter position arithmetic across every cut. The `Rest`/`head` scanning style already works, so I keep it.
- Keeping the views and only dropping the `reserve` would still copy the tail.

With the buffer moved in, the `reserve(buffer.size())` on `head` no longer makes sense. `head` now holds only the front, so I drop it.

I need to be careful about lifetimes. `Rest` is built from `buffer`, so it probably holds a view into that storage. Moving `buffer` into `spliced` hands the storage over, except for short strings kept inline, where the moved-from view would be stale. So after the move I must only ask `rest` for `offset()`, never for `view()`. I also need to check that `offset()` counts characters consumed from the start of the original buffer, in the unit that `replace` expects. In `rewriteResultLines`, `text = rewriteX(std::move(text))` moves `text` into the parameter before the result is assigned back, which is fine.

The same effort reaches the neighbouring stages:
- `removeSurplusEmptyLines` should take its `Text` by value and compact it in place. It writes kept characters forward and resizes at the end. This is sound because the write index never passes the read index: a run of two or more line breaks shrinks to at most two.
- `assemblePost` should build the post front to back into one reserved string, with quote tags outside alignment tags as they are now, and then move it into that cleanup.
- The single-round join should append a `slice` view rather than a `copy`. `slice` gets the same bounds rules as `copy`, and `copy` becomes a thin wrapper around it.
- The declaration of `removeSurplusEmptyLines` has to follow the new signature.

Tests should pin down unchanged output for each case:
- reports containing loot only, losses only, debris only, and all three;
- a short report held inline, to cover the moved-from case;
- `removeSurplusEmptyLines` with runs of one, two, three and many line breaks, including at the very start and end;
- posts in both markup formats, with link, alignment and quote toggled, compared against the current results.